Several test files each keep their own private copy of the same small record-reading helpers: lines starting with a prefix, whether such a line exists, a field's value, and a DecodeResponse's error text. The copies have already drifted slightly. Tests should share one definition so they stay consistent.

In this test file, linesWith, valueOf and errorOf sit in the anonymous namespace. Near-identical copies live in at least three other test files. valueOf is the same everywhere: it finds " name=" and returns the text up to the next blank, or "" when the field is absent. errorOf already varies. Here it builds the key string and uses its size, while another copy skips past a hard-coded 19. hasLine is written two ways, as a loop or via linesWith. They behave the same today, but each copy can drift on its own. I'll move one inline version of each into the kvt_test namespace in the shared test-support header, next to TraceServerProcess.

Each test then pulls the names in with using-declarations, so call sites stay unchanged. The Strings alias still matches because it is std::vector<std::string>. Each file should import only what it uses, to avoid unused-name warnings. The edge cases to keep are an empty result when the field is missing, and the value running to the end of the line when no blank follows. The existing golden-case tests already cover these helpers, so they should pass unchanged.